When a picture has neither a mask nor an alpha channel, the ripple fade (and the swirl fade) still hand the frame kernel an opacity bitmap. Such a picture is opaque everywhere, so the kernel should not have to read opacity in that case.

Right now, when w->factors is set, drawWaves passes w->alphaWork to RippleFadeFrame, together with the image, the distances, the factors, the centre at W / 2, H / 2 and the level. It does this whether or not the picture has a mask or an alpha channel. For a plain picture every pixel is fully opaque, so the opacity buffer tells the kernel nothing. It also costs a read per pixel. And I still need to check whether alphaWork is even filled with meaningful values when state->mask and state->alpha are both unset.

My fix is to pick the argument at the call: pass w->alphaWork when state->mask || state->alpha holds, and nullptr otherwise. I prefer this to building a fully opaque buffer, which would be wasted work. The swirl path in fastSwirlFade has the same shape, so it gets the same guard around w->opacity. I still need to confirm that both kernels treat a null opacity as fully opaque; that contract is what this change depends on. A test should run the ripple and the swirl on a picture with no mask or alpha, in both normal and reverse, and on masked and alpha pictures, checking that output does not change.